The receivable entry window lacks test coverage for several behaviours that depend on the site and on the user's session. The therapist frame should appear only when the client site is DOV. The PT diagnosis frame should appear only when diagnosis is allowed. The admitting doctor box should stay blank. The user-login remarks log should record the right lines in the right order: opening the form, each button clicked (for example Ignore), and then Exit's two lines. Closing with the close box should log only the window's exit. Ignore should leave the patient header unchanged. A regression in any of these should break the build.

The existing ReceivableWindows fixture already opens the entry window through open(billed(), {}), and it reads the log through logRemarks(). The save-and-print test already checks a log fragment such as "Open Receivable Entry Form; Click Save and Print; ". What is missing is coverage of the visibility switches, which depend on Values().strClientName and blnIsAllowDiagnosis. Also missing are the logging paths for Ignore, for Options (which acts as Exit), and for the window's own close box. These are easy to break without anyone noticing, because nothing asserts them.

I want a single table-driven test covering two sites: "DOV" with diagnosis allowed, and "XYZ" with it not allowed. I use SCOPED_TRACE so a failure names the case. For the therapist frame I go through w.panel().therapist(), which means including TherapistFrame.h. For the diagnosis frame I find the child widget named fraPTDiagnosis on entry, because the panel probably has no accessor for it. I compare with isHidden() rather than isVisible(), so the check does not depend on the window actually being mapped. In both cases I also check that txtDoctor1 holds a single space, since the admitting doctor should stay blank.

For the log, earlier opens leave text in the remarks, so I clear tbPT_UserLogin.Remarks for the employee before each scenario. Even after clearing I assert with endsWith rather than equality, so any prefix the fixture writes does not matter, while the order of the lines still does. After cmdIgnore_Click the header in txtPatient must be unchanged. cmdOptions_Click should then add "Click Exit; Exit Receivable Entry Form; ". For the close box I build a fresh frmReceivableEntry, call PutPatient(chosen(billed())), then show() to trigger loading, then close(). Only "Open…; Exit Receivable Entry Form; " should follow, with no "Click Exit".

Replacing entry directly assumes open() stores the window in the same member. That still needs a look so the old window is destroyed cleanly. If the code does not yet produce these exact lines, the form's Ignore, Exit and close handlers have to change to write them. In particular, the close event must log the exit once without duplicating Exit's line when the close comes from cmdOptions. The failure messages print the whole remarks string so that a mismatch is easy to read.